During a long run that fetches thousands of codes one after another, memory keeps growing for the whole run, because every finished network reply stays alive until control goes back to an event loop. The run never goes back to one between requests, so the replies pile up. Each reply should be freed as soon as the request that made it returns, so memory stays flat however many requests a run makes. The timeout, cancel, size-limit and error-reporting behaviour should stay as it is today.

Today HttpSession::Get creates a QNetworkReply from m_manager.get and spins a local QEventLoop until finished fires. The deadline timer, the cancel poll and the readyRead handler are all connected with the reply as context. At the end it calls reply->deleteLater(). That only queues a deferred delete, which runs when an event loop processes it. The local loop has already quit by then, and the batch caller probably never returns to the main loop between codes, so every reply, with its buffers, lives until the run ends.

I want the reply owned by a std::unique_ptr so it is deleted synchronously when Get returns, on every path, early exits included. The other choice is to flush pending deferred deletes by hand after each request. That is fragile and touches unrelated objects. Direct deletion is fine here because by the time we return the reply has finished or been aborted and no signal of its own is still running. The QTimer objects deadline and stopPoll are declared after the pointer, so they are destroyed before it, and their connections to lambdas that capture the reply go away with them first. The connections that use the reply as context or sender are cut by QObject's destructor. I need to change each connect to pass reply.get(), add the memory header, and drop the deleteLater call so there is no double delete. Whether the manager keeps any other reference to the reply still needs a look.

A test should run many sequential Get calls with no outer event loop and check that no QNetworkReply survives each call, for example by watching its destroyed signal. It should also check that timeout, cancel and too-large answers still come back the same.